Writing a page with many filled and stroked paths costs more than it should. Each time the writer emits a colour or line-parameters command, it also copies that command's text into a separate string, only so it can tell whether the next command repeats it. The many small literal appends also go through strlen. For large artwork this adds up to a lot of allocation and copying per path. I want the writer to keep suppressing repeated colour and line commands exactly as it does now, with byte-identical output, but without these per-command copies.

Today, `color` and the line-parameter writer append their command text to `body`. They then call the static `KeepIfNew(body, start, last)`. That function compares the new tail of `body` with a `std::string` holding the command in force. If the two match, it truncates `body` back to `start`. If not, it assigns the tail into that string. So `line_` and `color_` are owned copies of text that already sits in `body`, and every new command costs an assign. `forget` and `forgetColor` mark the state unknown by clearing those strings, because an empty string never equals a real command.

The copy is avoidable. The command in force is still present in `body`, and `body` only grows at its end. The one exception is the truncation back to `start`, and `start` is always at or past the end of the last kept command. So instead of a string, I can record where the command sits in `body` as an offset and a length. `KeepIfNew` then compares `body` against itself with `body.compare(start, length, body, last.at, length)`. It becomes a member so it can reach `body` directly, and on a new command it just stores `{start, length}`. A length of 0 stands for "unknown", which keeps the old meaning of the empty string: every real command has operator text, so its length is never 0. Resetting is then `line_ = {}` and `color_ = {}`. Another option would be to keep the strings and reserve capacity, but that still copies each command. Comparing through a hash would add its own cost and the risk of collisions.

The main edge case is anything that shrinks or clears `body` other than the truncation in `KeepIfNew`. If `body` is flushed or reset, for example between pages, a stored offset could point past the end or at unrelated text. I still need to check that every such place goes through `forget` or `forgetColor` first. The `gsave`/`grestore` handling seems fine: `grestore` already forgets state, and the saved positions stay valid because nothing before them is removed. The self-compare stays within bounds as long as `last.at + last.length <= body.size()`, and that holds under the invariant above.

While I'm here, the short fixed appends in `fill`, `stroke` and the colour operators (`" g\n"`, `" r\n"`, `" k\n"`, `" S"`, `"F\n"`, `"f\n"`, `"s\n"`) can use `append` with an explicit length to avoid a `strlen` per call. The same applies to the closing `"h\n"` in `AppendPath` in the path helper. These are small changes that don't alter the output. The comments on the member fields need rewording, since they now describe where the command was written rather than its text.

A test should pin down byte-identical output against the current behaviour. It should cover consecutive fills in the same colour emitting the colour command once, and a change of colour or dash emitting a new command. It should check that after a `grestore` the colour and line commands are written again even when unchanged. It should include a separation colour with a spot index, so the `" S"` path with its appended integer is compared correctly. It should also include a repeated command immediately after a suppressed one, to confirm the recorded position is still the earlier, kept copy.